Every object the platform seam hands out (the DirectDraw, DirectSound and DirectInput interfaces) declares its own Release and protected destructor. Each soft backend object then writes its own lifetime code: some delete themselves on the first Release, some keep their own reference count. This is duplicated and uneven. I want one shared notion of a releasable seam object, so reference counting lives in one place. The WAV reader also needs the global-memory handle type and the fixed-allocation flag.

Today each seam interface, such as IDirectDrawSurface4 or IDirectSoundBuffer, repeats a pure virtual Release and a protected defaulted destructor. The soft classes fill that in by hand. SoftDevice and SoftDirectInput simply delete themselves. SoftSurface and SoftClipper carry a refs_ counter and an AddRef, because a clipper or back buffer can be held by more than one owner. I want a single base in this header with the pure virtual Release and a protected destructor, so the game still cannot delete through the seam. Every interface derives from it. The soft backend can then supply the counting once, probably in a template like Counted<T>, and the per-class Release, AddRef and refs_ go away. SoftSurface's destructor becomes an override, so the counting helper probably makes the destructor virtual on its side. I still need to check that it deletes only on the last release and that Release returns the remaining count.

While in this header I add an HGLOBAL alias and a GMEM_FIXED constant of 0 for the WAV reader. With fixed memory, the handle is the block's address. The cstddef include is probably there for a size parameter on the allocation call. The hand-written GUID comparison loop becomes a defaulted operator==, which compares data4 element by element just as the loop did.

Tests should pin down three things. A clipper attached to a surface must survive the game's own Release of it. Each object must end on its last Release. GUID equality must still tell apart values that differ only in data4.